When a scanned answer sheet has a lot of ink or shadow outside the boxes of a number column or answer block (a stripe, a pen stroke, toner, a shadow's edge), the preparation leaves it out and reads only the boxes, and nobody is told. The reader should warn for each affected column or block, so an operator knows to look at the paper.

Today SheetWarning's Kind has no way to say that the preparation saw much ink outside the boxes. The prepared sheet probably already records which number columns and answer blocks had stray ink. Those facts never reach the result, so a sheet whose paper the candidate did not leave clean gives no sign of it. I am adding a StrayInk kind that reuses the existing fields. For a number column it sets column. For the answer grid it sets block, not question, because the stray ink belongs to a whole block, not a single question. That way I need no new field, and the doc comments for column and block should list StrayInk.

In ReadPrepared, each entry in strayInk.numberColumns and strayInk.blocks becomes one warning. Every switch over Kind needs a case for it: the kind code "stray_ink", the token, the sentence, the JSON form, and AboutAnswers, which treats the warning as about answers when block > 0. Tests should check that a column warning prints "column=" and a block warning prints "block=". They should also check that AboutAnswers tells the two apart, and that a sheet with no stray ink gets no StrayInk warnings.